The main dashboard's chart is slow to redraw while live data streams in. It shows two curves at the stream's 72 values a second, with a 30-second window on a 784 by 200 chart, and it redraws every time to follow the newest data. Each redraw should cost much less, so the dashboard stays responsive. We also need a benchmark that measures exactly this case, so the improvement can be seen and kept.

The benchmark file already has a case that follows an hour of history, but nothing shaped like the streaming dashboard. I'll add one. It builds a TFordData store on a fake clock, turns on RecordHistory for PIDs 1 and 16, and fills 60 s of samples at a 14 ms step with sine-shaped values around 2048. It then sets up a 784×200 TFordTrend with XRatio 30, both curves visible and UpdateEnd on, and times renderBitmap(). I keep constBits() under DoNotOptimize so the render can't be optimised away.

Every sample goes through mulDiv, and right now that means extended-precision long double division plus rounding. Every stretch of curve is drawn with drawPolyline using round joins, which sends it through Qt's general stroker. Clipping does the divisions even for segments that sit entirely inside the plot. I'll fix these in that code.

mulDiv gets an integer path for when the product fits. It has to keep halves away from zero whatever the signs, keep results clamped to the int range, and handle Min64 / -1 without trapping. A table test should pin all of that, including c == 0 returning -1.

clipSegment gets an early accept for segments that lie fully inside. Curves will be drawn as separate square-capped line segments, buffered in a reused member so a paint allocates nothing once it has grown.